The UI test helpers can only turn the wheel by sending the event straight to a control, and they cannot close a window the way the user does. Tests need a wheel that behaves like real hardware, which finds the widget under the pointer and may take focus. They also need a close that goes through the window system and that the window can refuse.

Today turnWheel builds a QWheelEvent and sends it through QApplication::sendEvent to the control. Event filters see it, but no widget is ever looked up under the pointer, and a widget that takes focus from the wheel never gets it. The control may also sit scrolled out of sight inside a QScrollArea, and then a real wheel would land on something else. I'll declare a second wheel helper next to the first instead of changing turnWheel, because existing tests rely on the direct delivery.

The new helper first scrolls the control into view in each enclosing scroll area up to its window. It checks that childAt at the control's middle is the control or one of its descendants, and returns false otherwise, so a test can tell that the pointer was over something else. Each notch goes through QWindowSystemInterface and is then flushed. It also needs a window handle. For closing, I'll raise a synchronous close event through the window system so the window's closeEvent can refuse it. Tests should check the focus taken and a refused close.